A count keeps the file's first bytes in a buffer inside its result, so each count copies them and pays for that memory on top of the read block. The program's peak memory should stay about the read block alone, and the first bytes should still be available after a count.

Today `readall` reads every chunk into the start of `block`. `keepends` then memcpys up to `countheadsize - headlength` bytes into `countresult::head`, a fixed array, and keeps the tail. Those first bytes already sit in `block` when they arrive, so I stop moving the read position back to the start. Each read goes to `block + headlength` and asks for `sizeof block - headlength`. `headlength` grows by `min(length, countheadsize - headlength)`. `head` becomes a const pointer to `block`, set in `countrecords` and again in `readall`.

This keeps the head contiguous even when a pipe hands over a few bytes at a time. Once the head is full, every later read lands just past it, so the usable read space shrinks by `countheadsize`. `countblocksize` must probably stay well above that, and an assertion would help.

`keepends` narrows to `keeptail`. I also simplify the nul-run check by letting a known `nulrun` yield `length` in place of the scan. The head now lives only until the next count, so I document that in the header. Callers that treat `head` as an array, for example with `sizeof`, still need a look.

A test should feed a pipe in tiny writes and check that `head` matches the file's first bytes. It should also read a file longer than the head, and check that records, the tail and `nulrun` come out as before.